When a downloaded update cannot be installed automatically because no package installer is available, the user gets no guidance. They should be told where the downloaded file is and given a command to install it by hand. When a package installer takes over the update, the program should keep running.

Today lblUpdate2LinkClick treats StartVerifiedInstaller as a plain yes-or-no. On success it closes the window and quits. Otherwise it hides lblUpdate1 and lblUpdate2 and carries on with the failure path. Two distinct situations get collapsed into that. In the first, a system package installer takes the .deb and replaces the files itself, so quitting is probably unnecessary. In the second, there is no installer at all, yet the package sits downloaded at UpdateDownloadFile and the user is never told. I want the call to report one of four outcomes instead: Started, HandedOver, NoInstaller and Failed. HandedOver only hides the notice. NoInstaller keeps the notice and shows a warning built by ManualInstallMessage. Failed keeps today's path.

The message needs the path on its own line, separated by "\r\n", and it must end with a "sudo apt install" command. The path has to stay a single shell word, so any path with spaces or metacharacters goes in single quotes, and an embedded quote is written as '\''. A plain path stays unquoted. A test should pin down all three cases. StartVerifiedInstaller and its other callers also need updating to return the new result.